The file wiper cannot be shared with the Windows build. Its overwrite step (rewinding the file, writing the pattern passes, flushing after each pass, drawing and wiping random values, reporting progress) is tied to POSIX calls inside the same source that names and removes the file. I want the overwrite step usable on its own, apart from the POSIX-specific removal path, so a Windows port can reuse it. For every method, the pattern sequence, flushing, progress totals, error results and the wiping of random values must stay exactly as they are now.

Today `FileWiper::Remove` opens the file and then does all of the overwriting itself. `BufferCount` rounds the size up to whole `WipeBufferSize` buffers. The method's progress range is set to repetitions × buffers × passes. Each repetition goes through `OverwriteRepetition`, which uses a `RepetitionValues` guard so that the random bytes and the pattern buffer are wiped however the repetition ends. When the method draws random values, it fills them with `DrawRandomBytes`. For each entry in `WipePassSequence`, it memsets the pattern and calls `WritePass`. That call seeks to offset 0 with `lseek`, writes the pattern buffer-by-buffer with `WriteAll`, reports one step per buffer, and then `fsync`s, retrying on EINTR. On any failure it resets the file.

The trouble is that this logic uses POSIX calls directly (`lseek`, `fsync`, errno) and sits next to code that unlinks by name through `openat`-style directory descriptors. The rest of the port is moving raw descriptor work behind platform helpers, such as opening for append, opening an examined regular file, and rewinding a descriptor. It is also adding `_WIN32` branches where behaviour differs. The overwrite itself is not platform-specific in spirit, only in the calls it uses.

I considered scattering `#ifdef _WIN32` through this file. Instead I'll move the whole overwrite step into its own core unit, exposed as `OverwriteOpenFile(context, size)`. Remove then just calls it and returns any non-OK result. The rewind can go through the new platform rewind helper. The flush probably needs a matching platform helper too, which still needs a look. This file keeps only the POSIX remove path, so it drops its includes for the process pool, the record writer, secure memory, `<cerrno>` and `<cstring>`. After the overwrite succeeds, `context_.file.Reset()` and the check that only the overwritten file's name is removed stay where they are.

The new function must keep every edge of the current behaviour. A zero-size file gives zero buffers and a progress range of zero, but each pass still rewinds and flushes. A failure from `DrawRandomBytes` resets the file and returns that exact result. A write, seek or flush failure resets the file and returns `IQ_INPUT_FILE_ERROR`. The random values and the pattern must be wiped on every exit from a repetition, including the error paths. Repetitions stop at the first failure.

Tests should pin down several things. The file contents after the final pass should be the last pattern value across the whole rounded-up length. The progress range should equal repetitions × buffers × passes, with exactly that many steps reported. A zero-length file should still be removed. A failed write should leave the file handle closed and give the input-file error. Running the same tests through the moved function and through Remove should show that nothing changed for the existing methods.